Loading and saving studies in the TW picking window has three problems. When a chosen study file is refused or cannot be read, the window still drops the study it had and switches to the failed file's name, so the user's work is gone. When a study file ends partway through, the user gets no clear message saying so or how many profiles were read. When saving, the overwrite question is about the ".twv" name in the dialog, but the files actually written (".twv", ".twvk" or both) can be replaced without being asked about. Users need each of these to be safe and clear.

Today TBXItemLoadStudyClick moves read.working and read.pristine into f_TWVProject and f_TWVProjectIni and sets f_studyFileBase before it looks at read.error. When ReadStudyFiles catches an exception, its keepOnly step empties both projects and stores the message. So a refused file leaves the window with an empty study and pointing at a file it never loaded. I will check read.error first, show it, and return, so the current study and its file base stay as they are. I am leaving the ordering in LoadDecodedImage alone here, because that path loads a study alongside a picture.

A study that is cut short is a separate case from a refused one. I will have ReadStudyFiles report it through an endedEarly flag that LoadStudyFile fills in. keepOnly resets the flag, so a thrown error never also reports a short file. Both load paths then show StudyEndedEarlyMessage. It takes the path and the count of profiles that were actually kept, and it says "profile was read" for exactly one and "profiles were read" otherwise. The partial study is still kept, which matches what the user would want from a damaged file.

For saving, the dialog's own overwrite check looks at the name the user typed. But the code replaces the extension with ".twv", and f_SaveTextFile and f_SaveCompressedFile decide which files are really written. The compressed copy is the ".twv" name with "k" appended. So I will turn off request.confirmOverwrite and ask once for each existing target. One helper, StudyFilesWritten, lists the targets, and SaveStudyFiles will also use it. That way the question and the write cannot drift apart, and both use the same order: scrambled first, then plain. Any answer other than Yes stops the whole save. It stops before SaveLastTWPickingFileName, so the remembered name does not change on a cancelled save. The question shows only the file name, not the full path.

Tests should pin down:
- what StudyFilesWritten returns for each combination of the two flags, including the order;
- the exact wording of ReplaceStudyFileQuestion;
- the singular and plural forms of StudyEndedEarlyMessage;
- that a read that throws leaves endedEarly false;
- that a truncated file sets endedEarly and keeps the profiles that were read.